The warning that main prints when an input image's colour profile was left out is one over-long source line in the CLI. Wrap it so it fits the project's line length, with no change to the text the user sees.

In main, when no --icc file is given and image.iccLeftOut is not empty, the program prints a warning to stderr. The warning names the input file and the reason the profile was left out. That fprintf call sits on one line that runs past the project's width limit. Nearby, the comments in the PNG reading code are being reworded to say how libpng leaves out a profile along with its reason. That is what fills iccLeftOut, so this warning path is a good one to tidy up at the same time.

I'll break the call after input.c_str() and put image.iccLeftOut.c_str() on a continuation line, aligned just after the opening parenthesis in the usual formatter style. The format string, the arguments and their order all stay the same, so the output does not change. A test needs nothing new beyond checking the warning text is unchanged.